When the chip database file cannot be opened, or holds too many records, the refusal the user sees is a hard-coded English sentence. The user has picked Simplified Chinese, Traditional Chinese or English, and these are shown anyway. The damaged-file message already follows the chosen language. These two refusals should do the same and carry the file path in the chosen language.

Right now `read` builds two refusal strings itself: "Cannot open file " plus the path, and "The chip database … holds more than 1000 records and was not loaded." Both are English literals. The third refusal, for a length that is not a multiple of `RecordBytes`, comes in from the caller as `damagedMessage`. `LoadChipDatabase` already resolves it through `MessageCatalogue::text` with `workbench.languageIndex`. I could pass the two new texts in as extra string parameters the same way. But each one has to contain the path, and that path would then have to be composed in by the caller as well. So I pass the language index instead and compose the texts here with `MessageCatalogue::format`, giving the path as the %1 argument.

This depends on `Msg::DatabaseCannotOpen` and `Msg::DatabaseTooLong` having entries in all three languages, each with a %1 placeholder. The catalogue's own rule covers a language index outside 0..2: it reads as 0. Probably the English text should still say 1000 records, in line with the existing limit tied to `MaximumFileBytes`, but that needs a check. `LoadChipDatabase` has to pass `workbench.languageIndex` through. A test should pin down two things: that an oversized file is refused with the localized text containing the path, and that a missing file still returns Missing with no message.